The best-time record takes two bad inputs today. A relative HOME puts the records in whatever folder the game was started from, usually the asset folder. Stored times as long as eleven days are also accepted as real runs. A relative HOME should leave the record unkept, like an unset HOME. Any time above a day should count as damaged.

At present bestTimePath takes XDG_DATA_HOME only when it starts with '/'. For HOME it checks only that the value is non-empty, so "relative/home" produces a relative path that resolves against the working directory. HOME should get the same absolute-path rule as XDG_DATA_HOME, and then return an empty string, which load already reports as "no data folder". That report's wording and the header comment need to mention absolute folders. The settings probably already treat a relative HOME the same way. kLongestRun is currently 1.0e6 seconds, about eleven days. I'm cutting it to 24 hours, because no won run lasts that long. The segment limit, kLongestSegment, should match it in steps at 60 per second.

The tests should pin down both changes. Setting HOME to a relative value with XDG_DATA_HOME unset should give an empty path. "999999.000" and "86400.017" should join the damaged records. The second is just one step over a day, so it tests the boundary.